When a key or menu item cannot do what it asks, for example removing a light when none can be removed, the program gives no sign of it. It should say briefly what failed and why, in the place it already uses for messages, without drawing over the rendered frame. The message should clear when the next input comes. Menu labels also need to be built at run time, such as the name of the currently selected light.

At present `showCaption` sets the window title straight to the caption, or to WINDOW_TITLE when the caption is empty. That makes the title the only place besides standard output where the desktop shell says anything, and only one thing can own it. A notice about a refused key needs the same spot, and the picture has to stay exactly as the steps drew it. If I simply called glutSetWindowTitle for the notice, the next `showCaption` would overwrite it right away, because it runs whenever the step or mode may have changed. So I keep the current caption and the current notice in file-local strings. One helper picks the title from them: the notice while there is one, otherwise the caption, otherwise WINDOW_TITLE. Both `showCaption` and the new `showNotice` store their value and then call that helper. The stdout printing in `showCaption` stays as it is, so a notice never reaches standard output.

Clearing is the caller's job: it passes "" on the next input. The header comment promises that, so the input handlers probably still need a check that they do it. The new light items want labels that are built at run time, so `MenuItem::label` becomes a std::string. That means passing `.c_str()` to glutAddMenuEntry and glutChangeToMenuEntry. GLUT copies the label, so the temporary is fine. A test should check that a notice shown during stepping wins over the caption, and that clearing it brings the caption back, or WINDOW_TITLE if the caption is empty.